Under styles with wide frames and large radio indicators, such as Adwaita, the main window's text fields and radio options are squeezed into fixed template heights. Text gets clipped and indicators get cut off. These controls should grow vertically about their planned middle so their contents fit. Every other control keeps its exact template geometry.

Today buildControls places every template control at exactly unitsToPixels(entry.rect(), base_). That rectangle is sized for a thin-framed style. When the style reports a large PM_DefaultFrameWidth, a QLineEdit's inner area drops below a full line of text. When PM_ExclusiveIndicatorHeight is bigger than the planned height, radio buttons clip their indicator. The layout is fixed-pixel, so nothing corrects this on its own. Rescaling the whole template would shift every other control. Instead, I'll pass each planned rect through a helper that asks the widget's style what it needs. Only when the planned rect falls short does the helper grow it vertically, centred on the original middle, leaving x and width alone.

The test should install a proxy style with wide frames and indicators on top of Fusion. It then checks that edits, password edits and radio buttons come out taller, with the centre within one pixel of the plan and the same x and width. A line edit should hold a line plus a pixel above and below inside its frame, and a radio button should be at least the indicator height. Every other kind must match the plan exactly. The test restores the previous style afterwards.